Each condition-window test class repeats the same setup and teardown: it registers the condition filters and windows, provides scratch folders, captures message boxes, picks a lottery, and resets the session afterwards. Tests that need real draw history also repeat about seven lines to load the fixture draws. These copies have already drifted apart: some clear the file chooser or the filter services and some do not. When a history test fails midway, it leaves `dmLottery` and `SysDefaultIssues` set. I want one shared fixture that every class, including the free/intersection window tests, inherits, so that setup is consistent and always undone.

Today `FltFreeIntersectionTest` is a plain `QObject`. Its `initTestCase` registers the condition filters and windows. Its `init` creates `ScopedTestFolders` and `ScopedMessageBoxes`, calls `UseQlcLottery`, and points `wfUserDir` at the program path. Its `cleanup` clears the file chooser, verifies that no message box appeared, and resets the session and the folders. `freeHistoryAppendsTemplates` also builds its own draw database: `CreateDatabaseWithoutHistory`, a local `TdmLottery` filled by `LoadFixtureDraws`, then `LoadCurLottery` and issue "2004002". At the end it sets `dmLottery` back to null and `SysDefaultIssues` back to 30.

That trailing restore is fragile. `QCOMPARE` returns from the test on failure, so a failed comparison skips both lines. `dmLottery` then points at a destroyed local, and later tests run with two default issues. The other condition-window tests carry near-identical copies of this code with small differences. The remainder test saves and restores `FltWindowServices`, the inherit test resets it, and only some clear the file chooser.

I'll move this into a common base that the test classes derive from, rather than adding yet another helper function each class has to call. A base class gives each class `initTestCase`, `init` and `cleanup` through Qt's slot lookup. It can also offer two choices. The default uses the Qlc lottery, which is what this file wants. A constructor option loads the fixture draws for every test, which the batch, inherit and hot classes want. For a single test that needs history, a call like `UseFixtureLottery()` replaces the inline block. Once this class derives from the base, it no longer needs its own slot declarations or the members `m_folders` and `m_boxes`. The includes for `ConditionFilters`, `ConditionWindows`, `FixtureDraws`, `QlcLottery` and `WindowSession` can give way to the one base header.

For this to work, the shared cleanup has to cover the union of what the copies did. It must clear the file chooser, check and release the message boxes, restore the filter services, set `dmLottery` to null and free the database it owns, put `SysDefaultIssues` back to 30, reset the session, and drop the folders. That is why the end-of-test resets in `freeHistoryAppendsTemplates` can go. `wfUserDir` still needs pointing at the scratch folder, because the import and file-chooser tests probably depend on it. I need to confirm that the base sets it, along with the batch window's extra work files. The remainder test used `ScopedProgramDir` so that a second run starts from a fresh database, so the fixture path in the base must give the same isolation.

The existing tests are the check. The free, import, history and intersection slots should pass unchanged. The message-box assertion in cleanup should still fire. A deliberately failed comparison in a history test should no longer leak `dmLottery` or the changed issue count into the next test.